The helpers that turn a file name into its raw bytes or into readable text have vague names and sit in a vaguely named header. "fileNameBytes" and "fileNameForDisplay" don't say which way they convert. I want clearer names that match "fileNameFromBytes", with the same behaviour everywhere.

Right now `FileDisplay::show()` includes core/FileNames.h and calls `fileNameForDisplay(name)` twice: once for the status line text and once for the file list tooltip. Elsewhere, `fileNameBytes` turns a name back into the bytes handed to `stat` and the file system calls. These helpers round-trip names whose bytes are not valid text. The name `fileNameFromBytes` states a direction, but its partners do not: `fileNameBytes` reads like a noun. So I am renaming the header to core/FileNameBytes.h. The pair becomes `fileNameFromBytes` and `fileNameToBytes`, and the display helper becomes `displayableFileName`. I could keep the old names as forwarding aliases, but then the codebase would have two names for one thing, so I am doing a clean rename instead.

Behaviour must not change, including for names with undecodable bytes. Every includer and caller needs the same edit: the view modes launcher label, the file list model, navigation, the drive helpers, the file system's `encoded`, and the tests. The `fileNamesKeepTheirBytes` test should still pin two things: the bytes survive the round trip through both conversion helpers, and the display text is unchanged.